Against PostgreSQL, some commands do not treat values and column types the way the database holds them. Text containing commas should arrive intact after a split. Floating-point values that the database shows as equal, such as 0.1 + 0.2 and 0.3, should land in the same binarized category. A null-substituted copy of a fixed-width text, date or long text column should keep that column's own type and its full values. Results should match what the same commands produce on SQLite. This matters because users expect identical, lossless results whichever backend they point the tool at.

The PostgreSQL CLI fixture can already run a command on both backends with `ExpectSameRun`, compare tables with `ExpectSameTable`, and run a single side with `OnSqlite` or `OnPostgres`. Every table it exercises probably comes from the sample database, though. Those tables do not seem to have a char(n) column, a date column, text longer than a short width, commas inside values, or floats whose sum differs in its last bits from a literal. Those are exactly the cases where copying, comparing and filling can go wrong. The likely causes are values passed through text in a way that splits on commas, floats compared bit for bit instead of as the database prints them, and new columns created with a generic type rather than the source column's type. The fixes belong in the command and data code, which I still need to review. This fixture only has to pin the behaviour down.

To get such a table onto both backends, I want a fixture helper that opens each connect string through `DataSource` and executes raw statements. The commands are probably not meant to run arbitrary DDL, and going through `DataSource` gives `LastError` for a clear failure message. The SQLite side has to target the working copy, so the helper first runs `tables` on SQLite, which makes that copy, and then uses `SqliteConnectString` on `WorkingFile("sample.sqlite")`. That needs the connect-string and data-source headers.

The test table has one row with commas in the char(3) value, a long varchar value and the float 0.1 + 0.2. A second row has commas again, a null date and 0.3. A third row is nulls except for a date. The column listing is checked only on PostgreSQL, because SQLite's driver reports char(3) as varchar. There I expect code as char, day as date, note as string and x as float.

After `split` into n1 and n2 at 50, the union of codes matching '_,_' must give back exactly "a,b" and "e,f". After `binarize` on x, the indicator column `x_Value_0.3` must be 1 for two rows. That is the check that 0.1 + 0.2 and 0.3 count as one value named "0.3".

Then `nullsub` on code, day and note, naming each copy with a "2" suffix, must match across backends. On PostgreSQL the new columns must list as char, date and string, after `x_Value_0.3` as integer. Finally, the filled day2 and note2 values must come back ordered as 2024-01-02/g,h, 2024-01-02/the full long note, and 2024-03-04/g,h. That shows the long text is not cut short and the filled values keep their commas.